In the viewer, the Right and Left arrow keys do nothing, though users expect them to step to the next and previous image the way Space and Backspace do. The main-keyboard digit keys should also reach the Lister, as N and P already do, so the host's own digit commands work from the viewer. Numeric-pad digits should stay with the viewer.

In handleKey, Space with no modifiers calls ShowNeighbourImage forward and Backspace calls it backward. The arrow keys have no case, so they fall through. N and P with no modifiers call CloseFullScreen and then lister_.postKey(e->key()), handing the key to the Lister. Digits are not handled at all. The simplest fix is to add the arrows as extra case labels on Space and Backspace, and the ten digits as labels on the N/P branch. That keeps one code path per action rather than copying it.

The catch is that numeric-pad digits report the same Qt::Key_0..9 values as the main keyboard. So the branch must also reject e->modifiers() containing Qt::KeypadModifier. I check e->modifiers() directly because mods is probably masked in a way that drops the keypad bit. I still need to confirm that. Tests should pin down three things: Right and Left move like Space and Backspace, main-row digits are posted to the Lister, and keypad digits are not.